Files that a user names to the tool, such as the source table, a style or a file type, are read whole with no size bound, and they are treated as UTF-8 only when they look like it. Everything else counts as Shift-JIS. Excel's "Unicode text" export is UTF-16, so such a table turns into garbage with no warning. A device or an endless pipe passed as a file can also exhaust memory. UTF-16 files, with or without a byte-order mark, should be recognised and converted. Every read should have a limit and end with a message instead of running on.

Today DecodeInput asks platform::LooksLikeUtf8. If the text is not UTF-8 it keeps the raw bytes. If it is, it strips a UTF-8 byte-order mark, converts the text to Shift-JIS with the geta mark as the substitute, and sets a converted flag. ReadInputFile calls ReadWholeFile and returns an optional. It has no encoding beyond UTF-8 and no bound on size. UTF-16 text from Excel is full of zero bytes, and as Shift-JIS it splits into nonsense.

I am replacing the boolean with the encoding itself. InputText gets a TextEncoding field, and converted() becomes a derived check against kShiftJis, so callers can report which encoding the file was in. DecodeInput asks GuessTextEncoding and drops whatever mark ByteOrderMarkLength reports for that encoding. For UTF-16 it goes through Utf16ToUtf8 before Utf8ToSjis, with the big-endian flag taken from the guess. I could have written a separate UTF-16 to Shift-JIS path, but chaining through UTF-8 reuses the existing converter and its count of unmappable characters.

ReadInputFile now takes a limit and returns an InputRead that carries platform::ReadStatus. A caller can then tell an oversized file from one that cannot be read, and the per-kind limits in the header set the bound for each kind of file. Some callers want reading to stop at a zero byte. I pass ReadFileUpTo an "enough" callback that scans only the newly read bytes, from new_from onward, for a zero byte. Before stopping it guesses the encoding from the first 1024 bytes read so far. UTF-16 must not be cut at its first zero byte, because nearly every ASCII character in it carries one. The catch is that a short first chunk may be too little to tell UTF-16 apart, but the guess is made again on every later chunk that holds a zero byte.

Every caller of ReadInputFile and of `converted` needs updating to the new signature, the status, and the method form. Tests should cover UTF-16 LE and BE, each with and without a mark, converting correctly. They should check that a mark is dropped, that a zero byte cuts Shift-JIS input but not UTF-16 input, and that a file over the limit reports its status rather than text.